The tools library registers only a few of its classes today: the scroll view control, the view, the find-missing-file dialog and the text display control. Its other dialogs and labelled controls never get registered, so code that looks them up by class cannot create or identify them. Every one of them should be registered, each after its parent class.

Today KToolsLibrary::registerClasses registers KScrollViewControl and KView first. It then registers KFindMissingFileDialog, KTextDisplayControl and the library class itself. The edit-string, progress, pop-up-list and serial-port dialogs are missing, and so are the labelled edit-text, slider and pop-up-list controls. Anything that finds or builds these by their class record probably fails. The comment there sets the rule: each class comes after its parent, and classes with the same parent keep the library's own order. I follow that rule rather than sorting by name. The dialogs go with KFindMissingFileDialog, probably under KView, with KEditStringDialog and KProgressDialog ahead of it and KPopUpListDialog and KSerialPortDialog after it. The labelled controls go before KTextDisplayControl. Each class needs its header included.

I still need to check each class's parent, so that none is registered before it. A test should open each new dialog and confirm its class is known. The test helpers gain a template, OpenedHidden, that opens a dialog hidden inside its own modal loop, because under Wine a shown window takes seconds to close.